The test for a bank that cannot be written (ABankThatCannotBeWrittenMarksButStoresNothing) fakes the failure by holding another connection's write lock. It only works while statements fail at once with no busy time-out. The test should instead make the bank refuse changes in a way that does not depend on locking or waiting.

Right now the test opens a second sqlite3 connection to zuf2013.db and runs "begin immediate" to hold the write lock. It clicks btnA and rolls back afterwards. The comment says this works only because there is no busy time-out. If the store's connection ever waits on a busy lock, which the connection handling may well do now, the click would stall or succeed late instead of failing. The test would then hang or pass for the wrong reason. The failure should not come from timing.

I'd rather the bank refuse the change itself. A "before update on tb_test" trigger that calls raise(abort, 'read only') makes every update to tb_test fail at once, while selects still read. That lets the holder connection be closed before the click, so nothing stays locked and there is no rollback to clean up. This assumes the answer path writes through an update on tb_test, which is probably so for userAnswer and easyWrong, but it needs a look. I should also check that the fixture builds a fresh bank for each test, so the trigger does not leak into other tests. The assertions stay the same: the cell shows the wrong mark and imgWrong is visible, while nothing is stored.